The sort code needs a const QString pointer for every cell, so a table that stores its rows compactly, without a QString per cell, has to build strings just to be sorted. Sorting should read cell text in place from any storage, without copies, and stay as fast as it is now.

Today `SortedRowOrder` takes a `CellText` callback that returns `const QString*`. The sort routines dereference it to build keys: `keyOf` in `orderByNumbers`, and `collation->sortKey` in `textOrder`. They also prefetch `constData()` for a row some distance ahead. The trend table is moving to compact `TrendRows`, where a cell is a slice of shared storage rather than a QString. A pointer return cannot express that without materialising strings, and every `cellText` override currently returns `const QString&`.

I'll change `CellText` to return `QStringView` and update the comment to match. A view still reads the text where it lies, still gives `data()` for the prefetch, and a view of a QString costs nothing. The key lambdas for numbers and dates then take `QStringView`. That needs `SortNumber`, `msecsSinceZero` and the collation's `sortKey` to accept views, which I still need to check. The `cellText` overrides change as well, and the command-line caller wraps `cells[row]` in a view. Views carry no ownership. If a sort runs on worker threads while the table changes, the texts must be kept alive by something like a texts-owner handle, or copied out first.

Tests should show that sort orders are the same as before for text, number and date columns, and that sorting works on a copied snapshot while the table changes.